When the concentration starts from noise, the early rows of the statistics CSV are written while the noise's waves still decay or grow on their own. During that phase the time step follows them only to first order. The energy_grad_c and c_variance columns at those rows can then differ noticeably from a run with a smaller dt, and nothing tells the user. I want the run to say so once, at its last statistics row. The message should name the row, the column and the size of the miss, plus a dt, and the stats_interval that keeps the rows at the same times, that would bring the miss within 1 %.

Today `statistics()` computes the gradient energy of the composition inline. It sums `kappa_c/2·|∇c|²` with periodic forward differences in the same loop as the spinodal, grain-coupling and grain-gradient terms. `write_statistics` then appends the row and returns. Nothing remembers the values between rows. Nothing looks at the states just before or after a row, so there is no way to judge how strongly a row depends on dt.

The cause is the start's noise. Its Fourier waves relax or grow on their own early in the run, and the integrator tracks that at first order. The columns that feel those waves most directly are the gradient energy and the variance. I already have a helper for this kind of judgement, `LinearStartRows`. It takes the written rows and the values a step beside them, and `worst(dt, tolerance)` reports a `Miss` with a share, a holding dt, a time and a step. Feeding it states one step before and after each row seems the cheapest sound approach. Rerunning at a smaller dt or estimating each wave analytically would cost far more.

The state beside a row needs the same gradient sum that the statistics use. So I pull it out into `gradient_sum` and call it from both places. That keeps the watched value and the written column identical in how they are computed. In `watch_start_waves` I scale the sum by `dx*dy`. I still need to confirm that `statistics()` applies the same cell-area factor to `s_grad_c` before it becomes `energy_grad_c`. The variance beside a row comes from `composition_stats`, as the column does.

I call `watch_start_waves(s)` in `step()` right after the fields are swapped. It exits early unless the run saves CSV, the noise is not "guo", and at least one of the two row trackers is still watching. It also skips any step where neither `s+1` nor `s-1` is a row step, meaning a multiple of `stats_interval` or the last step. With that, the extra gradient pass runs only around rows. The Guo2023 noise is excluded because it draws new waves at every step, so no run at another dt follows the same waves and the comparison means nothing.

There are edge cases to handle. A reloaded config must not carry rows over, so `load_config` resets both trackers and the told flag. A rerun from step 0 also clears the flag inside `write_statistics`. The warning fires at `step == num_steps`, and only once per run. For each column, `worst` is asked with a tolerance of 0.5e-6, because the columns are printed with six decimals and a smaller miss never shows in the file. The suggested `stats_interval` is `ceil(stats_interval·dt / holding)`, so that rows at the new dt fall at the same times. The append's error is now returned before any tracking happens. `s - 1` at step 0 wraps, since the step number is unsigned. I should check that this does no harm in the modulus test. The header needs the two `mutable` trackers, the flag, the two method declarations and the include for `start_waves.hpp`.

Tests should pin down several things. First, `energy_grad_c` in the CSV is unchanged after the refactor. Second, a noise start with a coarse dt and early rows gives exactly one warning per offending column, naming the dt and stats_interval. Third, a fine dt gives no warning. Fourth, "guo" noise and runs without CSV never warn. Fifth, reloading the config and running again can warn again.